Re-measuring an existing event with the marker wipes out the note the file stored on that event. The note should survive re-measurement. Event numbering after inserting or deleting rows should stay consistent. Event times and marker points should use one shared conversion everywhere, so a time read back always lands on the same point.

In ApplyMarkerEvent, when the marker re-measures an existing event e, r is built fresh and then written over t.events[e]. r carries over endFlag from the old event and sets number to e + 1, but does not carry over its comment, so the file's note is lost. I copy t.events[e].comment into r.comment with memcpy over sizeof r.comment before the assignment, which needs <cstring>. I also compute r.time with timeOfPoint(t, m) in place of the pointToFileTime/pointTime pair. The scan path and pickEventRow switch to the same timeOfPoint/pointOfTime helpers, so all of them agree. The clamp pickEventRow used to do probably moves into pointOfTime, and I should check that it does.

InsertEvent currently shifts rows up and bumps each number by hand, then sets record.number to i + 1. deleteEvent does the same job in its own way. Rather than keep two hand-written renumbering loops, I shift plainly and call t.renumberEvents() after changing eventCount. A test should re-measure an event that has a comment and check the comment is unchanged. It should also insert and delete at the first and last positions and check the numbers run from 1 to count, and check that a time round-trips to the same point.